The update client lets a package download, and any redirect on it, go over plain HTTP. That exposes which release and package a user fetches. A trickling manifest is also never cut off as long as bytes keep coming. Every fetch should be HTTPS only, and the manifest check should have an overall time limit.

Today Client::download sets request.redirect_protocols to "http,https". The comment behind that says the signature already guards the package's content. But the signature does nothing for privacy: which package and release a client pulls still travels in the clear. Client::check has only the stall bound, so a server that sends a byte at a time never stalls and the request runs without end. I plan to make the http layer refuse anything that is not HTTPS, both on the first URL and on every redirect, and to drop the per-request protocol knob entirely. Keeping the knob would leave the door open. For check I add an optional whole-request deadline on the request and feed it from a new manifest_deadline limit. Downloads keep only the stall bound, since large packages legitimately take long.

The header comments for http::get and Client::download need updating too. The test server has to serve plain HTTP as well, through a second port. The tests should pin down four things. A plain HTTP package URL and a plain HTTP endpoint both fail with the exact message and make no request. A redirect to plain HTTP stops after one request. A trickling manifest fails at the deadline even when the stall timeout is longer.